The PDF integration test drives the trip window through Stampa, choosing "File PDF" from the printer list, to check the printed timetable. That duplicates the window's own test and ties this suite to the window's internals. The command-line case, meanwhile, only checks for A4 pages and three place names. I want this suite to cover just the viandora-cli path to real PDFs, read back with poppler, and to check that output as strictly as the window case did: several numbered pages, every stage, and the trip's characteristics. The fixture should no longer depend on the window.

This suite has two ways of producing the timetable PDF. `dallaFinestra` builds a `Viaggio`, replaces `apriPagina` with a lambda that opens a `PaginaPdf`, and fills in the locality and nation. It clicks `cmdStampa` and `CmdEsegui(0)`, picks the last entry of `lstStampanti` (expected to be "File PDF"), queues a file name and clicks `cmdSelStampante(0)`. Then it checks the completion message and inspects the PDF. `riga_di_comando` runs the CLI with `stampa`, the database, trip 3, `--pdf` and `--testo`. On the PDF it only asserts `TuttoA4` and the presence of TORINO, CITTA NUMERO 39 and ALPI. So the thorough checks live in the window case and the CLI case is the thin one.

The window's flow to a PDF belongs in the window's own test, where its buttons, printer list and messages are already exercised. Keeping a second copy here means any change to those controls breaks two suites. It also forces this file to include `stampa/PaginaPdf.h` and `timetable/ViaggioProva.h`. I'll drop `dallaFinestra` and both includes, and change the header comment so it says the window's PDF flow is tested elsewhere.

I don't want to lose what `dallaFinestra` verified, so those assertions move into `riga_di_comando`. They are: at least two pages, every page A4, one "Pagina: " per page, every stage locality from `Tappe()` present in the extracted text, and "Periodo del viaggio:". To that I add "ALPI", and I put it and "Periodo del viaggio:" in the same list checked with `Mancanti`, so a failure names everything that is missing at once. That replaces the hand-picked TORINO / CITTA NUMERO 39 check with the full stage list, which is the stronger statement. The `TuttoA4` check and the text-file assertions that follow stay unchanged.

The setup in `initTestCase` still needs some object to write the trip's metadata and stages, and then to copy the database to `db_` from `v.dir`. Today that is the `Viaggio` fixture from the window's test support. I'll use `Planner` instead, with the same `SalvaMeta(*v, …)` call and the same `v.dir` usage. Before relying on it I should check that `Planner` supports the dereference and `dir` member this code uses, and which remaining support header provides it. It is probably `ArchivioProva.h` or `ProgrammaProva.h`. If neither does, the build will say so immediately.

I need to watch a few edge cases. The page-count comparison uses `count("Pagina: ")`, so if the footer ever included that string twice, or pdftotext split it, the equality would fail. The window case already relied on it, so the CLI output should behave the same, since it presumably shares the renderer. `Tappe()` entries are split on '|' and only the first field is used. Localities containing characters outside ASCII depend on poppler's text extraction, which the window case already tolerated. Locality and nation were set explicitly in the window case; the CLI reads them from the stored metadata, which includes `Localita=ALPI`, so expecting ALPI is consistent.

What the test should pin down afterward is that the CLI's timetable PDF has at least two pages, all A4, and exactly one "Pagina: " per page. Its text must contain ALPI, "Periodo del viaggio:" and every stage name. The stdout prefix and the Windows-1252 text export keep their current checks. The city guide cases further down are untouched.